The app's state is one flat collection of fields that every part of the program reads and writes directly. The settings handlers each put a new configuration in force, force the cat to redraw and restart play with their own hand-written sequences. A sequence that drifts in one place, such as forgetting to sync the UI after resuming, goes unnoticed. I want the state grouped by concern: run state, broadcast, page, studio, activity, pet, shell and cards. Each of these changes should happen through one shared path. Behaviour seen by the page and the user must stay exactly as it is.

In this file the Apple RPC handlers reach straight into AppState. `play` sets `running` to true, calls `startMode` with the requested key and then `syncUI` before replying. `saveSettings` assigns `currentConfig` and sets `shownFrame` to -1 so the cat is redrawn. `desktopCall` assigns `desktopPrefs` after a successful save. The broadcast helpers, `stateReply` and `appleReply` read `broadcastManager`, `settingsWindow`, `webView`, `pixelPrefs` and `mode` as top-level fields. The page-message handler elsewhere repeats the same resume triple, and so does startup for loading config and prefs. That duplication is the real problem. Three places each restate what "resume play" or "put this config in force" means, and the `shownFrame = -1` trick is a magic sentinel that every caller has to know about.

AppState is being split into named groups, so every field access here has to follow. Run state moves under `run`, the broadcast fields under `broadcast`, the web view and settings window under `page`, pixel preferences under `studio`, and the activity mode under `activity`. It is mostly mechanical. I need to be careful in `broadcastsAllowed`, `currentCall`, `broadcastCall`, `claimBroadcast`, `stateReply` and `appleReply` that each read goes to the same underlying value. `currentConfig`, `desktopPrefs` and `desktopPrefsPath` stay reachable at the top level for reading, so those reads are left alone.

For writes I am adding shared entry points rather than just renaming. A resume operation replaces the set-running, start-mode, sync-UI sequence in `play`, and the page handlers use it too. A config-in-force operation replaces the bare assignment in `saveSettings`. A redraw request replaces the `shownFrame` sentinel. A desktop-prefs setter replaces the direct assignment in `desktopCall`. I considered keeping direct writes and only grouping the fields. That would leave the duplicated sequences in place, and each new group member would invite more ad hoc writes. Routing mutations through one place per concern lets later logic, such as reacting when the configuration changes, live in one spot.

Ordering matters. In `saveSettings` the config must be in force before `readBounds` and before `stateReply`, because the reply serialises `appleFromConfig(s.currentConfig)`. I keep putting the config in force, then the redraw, then `readBounds`, and build the reply before `syncUI`, as today. In `play`, resume has to set running and start the mode so that the reply built right after reports `paused` as false and the new activity. `desktopCall` still only adopts the new prefs when the save succeeded, and it still runs `updateQuiet` and `watchFloor` afterward either way. Probably I should check that the resume helper does exactly set, start, sync and nothing more, such as hiding settings. `play` must not hide the settings window, since the page requested it.

The new header has to be included here, and the same treatment goes into the page-message handlers, startup, and the broadcast panel code. Startup now builds the config in a local, applies the locale language for a first start, then puts it in force once. Any other file touching the moved fields needs the same renaming, or it will not build.

Tests should pin the observable replies. `play` with an enabled key yields a state reply with `paused` false and `activity` equal to the key. A disabled key still yields `activity_disabled`. `saveSettings` returns the saved settings, and a bad conversion returns the failure reply. `broadcastsAllowed` is false when paused or when the studio's focus pref is set. `claimBroadcast` only claims while the settings window is visible. A failed desktop-prefs save must leave the previous prefs in place.